When a detector has been left write-enabled and then refuses the link's write disable, the link tries the disable again at the start of every later batch. On a detector that never takes the disable text, that means an extra frame before every poll, synchronisation and archive read, with no gain. The lock should also never decide whether a batch succeeds. Wanted: a refused or lost lock fails nothing of its batch and is retried only at the next adapter search or program start. The detector stays named in the unlocked-detectors file until a disable is answered.

Today the test for a detector left write-enabled covers four situations. In two, the bracket was given up and the next batch or a new search locks it. In the third, the disable is refused and the detector is locked in the next batch. That third case arms a single Exception fault on WriteKey and runs a batch. It expects exactly one WriteKey and one ChannelRead. Then a later batch sends the disable again. So the present contract is that a refused disable is retried once per batch. I am dropping that contract. A detector that keeps refusing, for example one whose disable text differs from what the program sends, would cost a frame before every poll. That is sixty wasted frames a minute on one-second polling, and the exchange log fills with the same refusal.

The new rule: a given-up bracket is still locked the first time the detector answers again, whether in the next batch or after a search that knows the detector only by its identity. A lock that was tried and not taken is parked until the next search. I keep that case in the old test, the refusal followed by a new search, and rewrite its header comment to say so. The per-batch variant comes out entirely.

The second concern is outcome. The lock travels inside someone else's batch: the first reply of a synchronisation, or right after identification during a search. Its fate must not leak into that batch's TBatchOutcome. The sync, the polls and an archive read should succeed or fail only on their own commands. I am not certain every path in the worker keeps the lock's error separate, so I need to check where a WriteKey failure gets recorded. A test has to pin this down from outside either way. The way to do that is a case where live reads are rejected by BadCrc. The sync then fails and all 60 polls fail, while the archive read still succeeds. That shows the lock neither causes failures nor masks them.

For the edge cases, I vary how the lock goes wrong. It can be refused once, refused always (the sim's disableText set to "SERVICE MODE 999999"), or have its reply lost, a BadCrc fault meant to spoil four WriteKey frames. In the lost case the lock sends 4 frames and the others send 1. I also vary where the first lock lands: after a search's identification, where the device must still come out FT_dev_connect, or inside the synchronisation. After the sync, a minute of polls and the archive read, the WriteKey count must not have grown past the first lock's frames. The identity must still be listed in the file. At the next search, with faults cleared, exactly one WriteKey goes out. The detector drops off the list and stops being write-enabled, unless it refuses always, in which case it stays on both.

Program restarts need the same treatment, because the file is what carries the state across runs. A second test leaves the detector write-enabled in one run and makes it refuse the disable. It then starts the program twice. Each start must produce no start message. The log must show Identity then WriteKey, with a single WriteKey. The synchronisation must still succeed, and the file must still hold exactly that one identity.

On the implementation side, I probably need a per-detector flag meaning "lock tried, wait for search". The search path clears it and the batch path checks it. Removing a file entry must stay tied strictly to an answered disable, never to a merely sent one. The shared kSynchronisation list and a small contains helper keep both new tests readable.